Scripts that arrive as files from elsewhere, such as bank-import rules or tax models, can call any member of oConta. A bank rule can delete entries or accounts, wipe the books, reassign accounts, and create, destroy, copy, open, close or swap companies. It can also load an entry or invoice and save it back changed. Such scripts only need to build entries and read the books. When a script of this kind tries one of these operations, it should stop with the "Operación no permitida en este script" error and leave the books and company files untouched.

Right now the Registro helper registers every oConta member the same way. `lee` wraps the call, and `escribe` adds the read-only-user check through `escrituraDenegada`. Both pass only the name, the doc and the lambda to `c_.method`, so the host class has no idea which members are dangerous. Whatever engine runs a bank rule can therefore reach `BorraTodo`, `DestruirEmpresa` or `CopiarEmpresa` just as freely as `ExisteCuenta`. The read-only-user check doesn't cover this. It concerns who the user is, not where the script came from.

The host-class side is gaining an optional `flags` argument on `method`, stored on `Method`, so that a script whose engine denies a capability gets a run-time error. `findMethod` now returns the whole `Method`, which lets the caller see the flags. I still need to look at where the engine compares those flags against what it denies, and confirm that the error text is "Operación no permitida en este script". In this file, my job is to attach the right bits to the right members.

I could add a parameter to `lee` and `escribe` and flag each risky call site. But the dangerous members are spread across many registration functions, and several are registered in loops. A single table keyed by name, `capacidades`, keeps every call site as it is and puts the whole policy in one list that can be audited. Both `lee` and `escribe` consult it, so it doesn't matter which helper registered a member. The lookup goes through `upperAscii` on both sides, which matches how names are found without regard to case. Any name not in the table gets 0, so ordinary members behave exactly as before. `dato` registers properties, not methods, and stays unflagged.

There are two groups. Connecting, disconnecting, opening, closing, creating, destroying, selecting, copying, sending and receiving companies, along with setting or restoring defaults and `CheckAssets`, fall under `kManagesCompanies`. The deleting members fall under `kDeletesBooks`: `BorraCuenta`, `BorraAsiento`, `BorraDiario`, `BorraMovimientos`, `BorraTodo`, `BorraCriterioCaja`, the regularisation and closing cancellations, the asset deletions, `ReasignaCuenta` and `CarteraFusion`. One edge case is easy to miss. `CargaAsiento`, `CargaFactura`, `CargaEfecto` and `CargaRemesa` only load, but whatever they load can be saved over. `CargaAsiento(9001):GrabaAsiento()` can empty an existing entry, so the loaders have to be denied as well. Members on other classes need the same treatment at their own registration, for example `BorraUltimoEstado` on the efecto and `Suprimir` on the remesa.

Separately, several loops bind `[n, m]` or `[n, d, neg]` with structured bindings and capture them in lambdas. Capturing a structured binding directly is probably rejected by some of the compilers we build with. I'll switch those captures to init-captures (`m = m`, `neg = neg`, `balance = balance`), which doesn't change what they do.

The test should run a bank rule for each denied call: the deletions, `ReasignaCuenta`, `CargaAsiento(...):GrabaAsiento()`, destroying, copying, sending, receiving, creating, opening and closing companies, disconnecting, and `RestaurarDefecto`. For each one it should check that `Construye` returns nothing and that the message contains the denial text. It should also confirm that a company is still active, that a dump of Apuntes, Cuentas, Terceros and BancosAuto is unchanged, and that the data folder still holds exactly the same .db files, with no copy left outside it. A final ordinary rule that builds an entry and calls `ExisteCuenta` must still succeed, which shows the restriction doesn't reach what rules legitimately need.